Menu and command text is referred to by bare numeric message IDs, such as 3002043 for "Memory Map", and these are repeated across the menu builder, the command table, the undo/redo display and the tests. Nobody can tell what a number means without looking it up, and if an ID moves, every copy has to be found by hand. Each place should refer to the message by a readable name that comes from one shared source.

In this test, a memory map edit is expected to raise a Changed/Edited notice whose name is the memory map message, and the test writes that ID as the literal 3002043. The command table gives kMemoryMap the same number, and the edit-history test repeats it for its Chinese case. The GUI undo/redo code keeps its own private constants, 3900800 and 3900801. Fleet programming already takes its text from a named constant in a separate header.

I am moving the menu message IDs into one shared menu messages header under core/base/messages, where the fleet window one, now in core/app, will also go. Here the literal becomes messages::menu::kMemoryMap, and the header has to be included. The value has to stay exactly 3002043. Otherwise the catalog lookup and this expectation would drift apart without any warning. The test should still check that the recorded name is the same ID the command table uses.